The block diagram pane always shows the diagram at its actual size. On a large diagram I cannot step back to see the whole drawing. On a dense one I cannot get closer to work on the details. I want to zoom in and out from the Diagram menu, with Ctrl+wheel, and with keyboard shortcuts. I also want a command that fits the whole drawing into the pane. Zoom belongs to the view only: the stored diagram, printing and exported pictures must not change. While the zoom is not 100 %, the pane's caption should show the current zoom.

This file holds the caption widget and the pane bar. CDiagramCaption paints the module name in bold, with a shadow, left-aligned in its text area, and draws it sunken while the pane has the focus. CBlockDiagramBar wires the canvas signals (context menu, stateChanged, doubleClicked) and runs commands such as OnIncreaseWidth and OnIncreaseHeight. Each of those commands ends with Changed(). The canvas is taking on the zoom itself, with ZoomIn, ZoomOut and FitToPane, window points mapped through the zoom, and the client size given in diagram units. So the bar needs three thin entry points that forward to the canvas and then call Changed(), the same way the other commands do. The menu actions and the controller will call those entry points.

The caption needs to know the zoom. I would rather have the canvas emit zoomChanged with a percent and connect it straight to a caption slot, SetZoomPercent, than have the bar poll the canvas after every command. That way Ctrl+wheel zooming, which never passes through the bar, also updates the caption. The caption keeps m_zoomText. The text is empty at exactly 100 % and "Zoom N %" otherwise, so nothing is drawn at normal size. It is painted right-aligned in the same textArea, in the widget's normal font rather than the bold caption font, and in the normal text colour, with no shadow. A long module name could run under the zoom text; I accept that for now.

Tests should check the following. ZoomText() is empty at 100 % and reads "Zoom 125 %" after zooming in to that factor. It changes when zoomChanged fires from a wheel zoom. It returns to empty after zooming back to 100 %. The bar's commands reach the canvas. CaptionBar() gives tests access to the caption.